In the companies panel, most of the year buttons do nothing today. "Crear Ejercicio", "Eliminar Ejercicio", "Enlazar Ejercicio", "Ficha de Ejercicio", "Indicar/Ver Empresas a Consolidar" and "Definir Carpeta Contenedora" are disabled, so users cannot create, link, remove or inspect a company's years, mark consolidations, or set the document folder from here. These operations should work from the panel. When a year's creation copies data on the server, it should use the configured server tools folder.

The panel header declares only the sort-menu and accesses handlers. In the constructor, every year-related button in the operations grid is created with its enabled flag false, apart from "Accesos de Usuarios". I need to declare handlers for creating, linking, deleting and viewing a year, for consolidation, and for the container folder, and connect each one in the constructor. Creating a year copies data on the server, and where the server tools live is a setting from the registry. Passing a whole configuration object into the constructor would touch every caller. A setter that stores a non-owning const pointer, defaulting to nullptr, keeps the constructor as it is. The create handler must therefore cope with no registry having been set. I also give crearEmpresa_ a default that opens the create-company form, so insertion works without a caller supplying it.

The active-year lookup currently passes the id, the code and the path to elegirEjercicioActivo. The logic side only needs the id, because it now checks that the year belongs to the company and treats 0 as none. So I narrow the panel method to take just the id. Tests should pin down three things. A year of another company is refused. Choosing 0 clears the active year. A choice made outside editing is ignored. The create handler should also not crash when no registry is set.